Today `tuvi run PAGE` ends only when the page calls window.close() or when --for SECONDS (10 by default) runs out. A static page that has nothing left to do, with no timers, no open sockets, no loads in flight and no dialogs, still sits idle until the deadline, and then prints a "--for passed" notice as though something were wrong. That wastes time in scripts and screenshot runs. The run should end as soon as nothing more can happen, take the screenshot, and exit 0 without that notice. The help and exit-status text should describe this.

Right now run_page builds a loop::TimerCore called deadline on the loop. Its on_tick prints the "s passed (--for) without window.close(); the run ends." line and calls loop.quit(). The code then calls loop.run(), which returns only on quit. That quit comes either from window.close() or from that tick. The deadline timer is part of the problem. It is itself a live timer, so even if the loop knew how to stop when idle, it would always have pending work until the deadline fired. A static page therefore can never end early.

I want the loop to own the time limit and to report why it returned, so I am giving it run_for(limit_ms), which returns a RunEnd value. When it returns time_up, run_page prints the same notice as before. Any other end, such as a close or nothing left to do, stays silent and goes on to the screenshot. This is better than keeping the TimerCore and asking the loop to skip one "special" timer in its idle check, because that would leak a notion of an exempt timer into the loop's bookkeeping. The loop-side work, meaning tracking timers, sockets, in-flight loads and open dialogs and adding run_for with its RunEnd enum, lives in other files. It still needs checking that dialogs and network loads really count as pending there.

The limit is computed the same way as before, with std::ceil of seconds times 1000, and the CLI range check still floors it at 0.001 s, so limit_ms is at least 1. Pages whose controls keep timers running will still run until close or --for, and the help text should say so. The exit status stays k_exit_failed only on load failure. Idle end and time-up both fall through to the screenshot path. The description, the exit-status paragraph and the --for help string need updating.

Tests should pin down several cases. A static page exits 0 promptly, writes its screenshot and prints no --for notice. A page with a repeating timer still ends at --for with the notice. window.close() ends the run quietly. A pending setTimeout keeps the run alive until it fires, and the run ends after that.